Intersecting a bitmap with another that holds whole chunks of 65,536 ids is slower than it needs to be. A core's stored ids are full chunks but for the last, and every query on the core is cut to them, so this case is common. Where one side's chunk is full, the answer is just the other side's chunk. Intersection, both into a new bitmap and in place, should return the same results as now, only faster.

Today Bitmap::and_ tries and_arrays, and and_inplace tries and_arrays_inplace. Both are fast paths for array chunks. When they decline, the code falls back to roaring_bitmap_and or roaring_bitmap_and_inplace. The header notes that for a full chunk the library ands 1,024 words twice, once to count and once to write. That work is wasted, since the other side's chunk is the answer and can be copied or kept. I'll add and_over_full_chunks and its in-place twin as a second try, placed between the array path and the library. Both return false without changing anything when no chunk is full, when either side shares chunks, or under the 4.x library, so the fallback stays correct. The in-place version also declines when mine == other. Chunks that are not full go through and_chunks, and an empty result chunk is freed rather than appended. demote_if_few still runs afterwards.

The test should add full chunks in both forms, a bitset and a run after optimize(), to the existing size-ratio sweep. It should also check the other direction, b into a, in place, because the full side can be either the running result or the argument.